Carved (signature) hits often repeat files that a recovered partition already lists. A carved file whose first sector lies inside the data of a listed file, live or deleted, shows up again as a separate found file. The same happens when a whole partition lists files that another one already lists. These duplicates clutter the results and waste saves. Carved hits that only repeat a listed file should be dropped, and partitions that only re-list known files should be recognised.

Today the header offers gap sizing (GapSize, ApplyGapSizes) and BuildFoundFilesPartition, which keeps the carved hits as they are. Nothing compares a hit's sectors with the extents of the files that found partitions list. I plan to gather each listed file's non-sparse extents with BuildExtents, skipping kFsSignature partitions and tables above kMaxDuplicateNodes. Then I sort and merge those runs and binary-search each signature hit's lba. A hit whose first sector sits in a run gets kStatusAbsorbed. The exception is a hit whose size is the rule's own (HasRuleSize) and whose end runs past that run. Such a hit probably holds more than the listed file, so it is kept. The count of absorbed hits is returned. Runs are taken by value because I sort them in place.

For whole partitions, I record each file's (dataSector, size) pair. RepeatsFiles counts a partition as a repeat when at least 9 in 10 of its non-empty files appear in a sorted list. I use a ratio and not an exact match so that a few damaged entries do not defeat it. Callers still need checking: they must sort the starts first. Tests should cover a hit that starts at a run's exclusive end (kept), one whose rule size overflows the run (kept), one with a gap size inside the run (dropped), adjoining runs merging, and the 9-in-10 boundary.